The same values are copied as bare literals across the game code: pi, the degree-to-radian factor, the red and blue palette colours, and the "never hit" time of 99 for a player. These copies can drift apart. Each should have one named source, with behaviour and visuals unchanged.

This file defines its own pi. Its deg_to_rad comes from a hand-typed 0.017453292f widened to double, and splash_color is spelled out as {230, 41, 55, 255}. reset_player also writes 99.0f into time_since_hit. The hit handling, the model tinting, the HUD colour and the Player default initializer repeat these same literals. I want DEG2RAD, RED and BLUE from raylib, which I expect to give the same float and RGBA values. The deg_to_rad cast to double stays, so the single-precision factor the comment describes is kept. The local pi goes, and the file then depends on a shared pi. I still need to check where that pi is declared and that its value matches.

For the 99.0f sentinel, I want one constant in the header that defines Player. I'll document it as "long past the overlay fade". The Player default initializer, reset_player and the lives-zero branch of hit_player all need to use that constant. A rename alone is not enough, because the default and the reset value must stay identical. A test should check that a reset player and a freshly built Player have equal time_since_hit. It should also check that the splash and burst colours and the camera rotation come out bit-identical.